The storage test fixture no longer builds the database module the way the application does. The application now follows the module's state before init and turns its start-failure and warning signals into message boxes. Measurements now travel as timestamped pending measurements. Tests need a fixture module wired like the real one, obtainable without opening it, plus an easy way to write measurements as they arrive today.

Today `open()` closes any previous module, creates a fresh `SQLBaseModule`, hooks only `signalCloseApplication` into `closeCodes`, and then runs `init`. The application side now calls `followDatabase(*sqlBaseModule)` before init. It also wires `signalStartFailed` and `signalWarning` to slots that show critical and warning boxes through `prompt()`. A fixture module that misses those connections would let start failures and warnings go nowhere in tests, so assertions on prompts would stop seeing them. The fixture's `state` would also not follow the database. Some tests probably want the wired module before `init`, for example to set fields or trigger a failing start themselves. So I am pulling construction and wiring into a separate step that returns the raw pointer, and `open()` calls it.

I mirror the application's box titles, "Ошибка" and "Внимание!", so prompt checks read the same in tests as in the real program. `signalSensorDataReceived` now carries a `PendingMeasurement` instead of an EUI and `SensorData`. I am adding a small helper next to `reading()` that stamps a measurement with `QDateTime::currentSecsSinceEpoch()`, which needs the QDateTime include. Tests should confirm that a failed start reaches the prompt as a critical box, that warnings arrive as warnings, and that close codes are still collected.